The rule for which characters an XML name may contain is written out more than once: as private helpers in the document reader and again, inline, in the check for property names. If the copies ever diverge, names could be accepted on one path and rejected on the other. The rule should be defined in one shared place.

The reader class has private static isNameStart and isNameChar helpers. These accept ASCII letters, '_' and ':' as the first character. After that they also accept digits, '-' and '.'. In another file, readsBackAsWritten spells out the same character ranges by hand in two long conditions. So one rule, the names that JUCE's XML parser reads back as written, lives in two places that must be kept in step by hand. I want one definition, so I am moving the two helpers out of the class. They become inline free functions in the shared header of the trelvo::state namespace, next to maxElementDepth and hasPlainShape, with the rule's explanation in a comment there.

The reader class then drops its private copies. Its calls to isNameStart and isNameChar resolve to the namespace functions, probably without edits, as long as the reader already includes that header; I still need to check that. readsBackAsWritten includes the header and tests the first character with isNameStart. It then walks the rest with isNameChar and requires the terminating zero. Tests should confirm that names starting with a digit, '-' or '.' are still rejected, that names containing '-' or '.' after the first character are accepted, and that names with any other character are rejected.